CPPlayer holds a long flat list of public fields: weapon, health, driving, identity and the rest. Tests and other code poke at these fields directly. The state should be split into named groups by concern, and tests should reach each group through that grouping. Then the class stays readable and can be changed.

CPPlayer declares dozens of loose public members in one block: weaponSlot, ammo, health, damage, engineTemperature, locked, superNitroTime, isHuman, name, flags and more. Its own accessors read them directly, for example IsLocked returning locked and SetName assigning name. The header is moving these into grouped members such as m_identity and m_driving, and a PlayerParts header gives reach to each group: Weapons, Condition, Driving, Identity. Once that happens, every test that writes racer->health or racer->weaponSlot stops compiling.

In this demo HUD test I set up a car with a weapon slot, half ammo in slot 0, 75 health and a 0.25 engine temperature before running the Lua interface calls. I keep the same values and only route each write through the matching part accessor: weapon fields through Weapons, health through Condition, temperature through Driving. This mirrors how the level clock is already set through CPLevelParts. I add the PlayerParts include. The test should still show that the HUD functions render the demo car unchanged.